The instance.cfg updater keeps its own private copy of Unicode white-space trimming alongside the project's shared UTF-8 helper, so the two can drift. It should rely on the shared one. A test should confirm that sections and keys padded with Unicode white space are still recognised correctly.

Right now `line_key`, `is_section_line` and `find_general_section` trim with a local `trim_unicode`. It matches a fixed table of UTF-8 byte sequences at the front. At the back it tries suffixes of one to three bytes. The core UTF-8 header already declares `trim_unicode_whitespace` for the White_Space property. I will call that from all three places and delete the local copy, rather than keep two definitions that must agree.

The shared helper decodes code points without checking them, so a stray byte counts as the code point of its value. That only matters for input that is not UTF-8. I will document that `trim_unicode_whitespace` expects callers to check first. I will also note on `updated_instance_cfg` that its text is UTF-8 because `plan_instance_cfg` refuses anything else, though that refusal still needs a look.

The new test case should pin several things:
- `[General]` framed by U+3000 and U+00A0 is still found, and the line is kept as is.
- A `name` key padded with U+2003 and U+0085 is replaced by the block.
- A `MaxMemAlloc` key followed by U+2028 before `=` is dropped.
- A `ConfigVersion` key wrapped in U+1680 and U+202F survives unchanged after the block.
- `name` preceded by U+200B, which is not White_Space, is a different key and stays.